The page-text tool only reads pages through the portable stages with a fixed-pitch measurer and a made-up 64 x 64 size for pictures. Nothing checks what the plain browser actually paints. The Windows build run under Wine should instead read each page with the real browser in a window of the requested width, using GDI fonts and WIC-decoded pictures, and report whether the painting agrees with the layout. It should add "paintedMatches" and "paintProblems" to each page's JSON; the native output stays as it is. Tables whose narrowest columns are still wider than the window must stay inside it.

Today `ReadPage` in this tool does everything inline. It fetches the address and follows redirects through `PlainFetchOutcome`, keeps asking `StyleSheetsToFetch` until nothing is left, and calls `BuildBoxes`. It then marks each picture ready at 64 x 64 only if `LooksLikeDecodablePicture` accepts the answer, otherwise failed, and finally lays out with `TFixedMeasurer`. It walks the layout items for pictures, maps each back to a URL through `PictureUrlIndex`, and prints url, title, codePage, text, pictures, height and ms. This is the native model, and it can never show what a real window paints. On Windows, measuring with a fixed pitch instead of GDI and guessing picture sizes means the comparison script tests a browser that doesn't exist.

I want this file to print results and nothing else, and the reading to sit behind one interface with a native and a Windows implementation. The header `browser/plain_page_reader.h` provides `StartReader(width)`, called once before the pages, probably to set up the window on Windows. It also provides `ReadPlainPage(url, width)`, which returns a `TPageReading` holding Url, Title, CodePage, Text, Height, Milliseconds, a list of `TPictureSpot` (url and rectangle), and the paint results. The native implementation is meant to keep today's fetch-and-fixed-measure behaviour. I could have wrapped the Windows path in conditionals inside this file. But the window, GDI and WIC code has no place in a command-line printer, and a shared reader can be reused elsewhere.

`Print` keeps the existing JSON keys and order, so the comparison script reads native output unchanged. The pictures now come straight from the reading's spots instead of being dug out of layout items. The paint fields appear only when `PaintChecked` is set, so native output gains nothing. `paintedMatches` is true exactly when `PaintProblems` is empty. The problems are held as UTF-8 strings, so each goes through `Utf8ToWide` before `JsonString`. The includes for fetch, page, code pages, chrono and memory leave this file. `cstdlib` comes in, probably for argument handling.

I also reject widths below 100 with the usage message. A window that narrow makes little sense for painting and would mostly produce noise in the check. The header comment is rewritten to describe both builds and what the paint check looks at: picture pixels where the layout put them, and ink in every piece of text.

Painting in a real window exposes a layout gap. When a table's narrowest columns (`grid.MinTotal`) exceed the width, the engine still hands out at least the minimum widths. Content then runs past the right edge, where the paint check finds nothing and a reader can't see it. In `TLayoutEngine` I add a first branch for `grid.MinTotal > width` with at least one column. Each column gets its `ColumnMin` share of the room left after cell spacing, with the room kept at least n and the divisor at least 1. Every column gets at least 1. Long words are then cut. I pick proportional shrinking over clamping only the widest column because it keeps the table's shape recognisable.

The layout test should pin this down. It puts a table with a list item holding a 26-letter word next to a 25-digit cell into 200 pixels. Every item must then have X at least 0 and X plus Width at most 200, and the text with line breaks removed must still be the full letters followed by the digits, so cutting loses nothing. The existing table test above it should still pass, since wide enough grids never enter the new branch.